When a career is resumed from an older history store that has no saved games, the rebuilt record can be wrong if the career was left at or after a promotion. The match that won the promotion should count as the new level's first high score, but the rebuilt record leaves the high score out. The resumed game should come back exactly as the player left it, including the high score. This needs a test that plays careers through the real match press, not hand-written steps, so that what the rebuild assumes is checked against how the game actually plays.

When there are no saved games, `rebuild` replays the recorded step figures to rebuild a `CareerRecord`. For the current level it starts counting after the last reset: it sets catches, fifties, hundreds and `high` to zero, then walks the steps from `*lastReset + 1` to `*lastMatch`, so the match at `lastReset` itself is skipped. That fits every count the press starts again at a promotion, except the high score. The press clears the level's statistics and only after that announces the promoting match's score as a new high. So in the real game the promoting match is the new level's first high score, and the rebuild drops it. A career left right after a promotion comes back with a high score of 0 where the player had one.

The hand-written case in `OlderStoreResumesFromItsLastMatchFiguresWhereAllAreKnown` never caught this because it was written the same wrong way. Its promotion step sets `promoted` but no score and no `newHighScore`, and the record keeps no high score. I'll fix that case to match the press: give the promoting `MatchEvents` a score of 35 and `newHighScore`, and set `r.highScore = "35"` on the record before it is recorded.

In `rebuild`, I'll start `high` from the promoting step's score when there is a `lastReset`, clamped at zero with `std::max` (which needs `<algorithm>`), and leave the loop's start where it is. Starting the loop at `*lastReset` would also look simpler, but it would add that match's catches, fifties and hundreds to the new level. As I read the press, those belong before the reset, so only the high score carries over. I still need to confirm that against the press. The clamp keeps a negative or placeholder score from becoming a high score. Without a reset, `high` still starts at 0 as it does now.

Hand-built steps are what hid this bug, so the real check should play careers through `playNextMatch` itself. A helper can run a new career from a seed using a `FakeClock` and `Random`, with a quiet view that answers Cancel to OkCancel boxes, which turns down the bookie. It buys a bat when the old one is at or below half worn and a new one is affordable. It takes the best practice (option 1, then 2, then 0) that still leaves the price of a bat. Each purchase, practice and match is recorded when a store is given. Play stops after a set number of matches or when the press ends the career.

The test first plays seeds with no store, for up to 260 matches each, to find where to stop. It looks at seeds 1 to 399 until it has at least eight stops and one at the captaincy. For each promotion it stops at the promoting match, and also one match later if the career went on that long. It takes only the first captaincy, because the captaincy keeps the counts and is probably not a reset at all, so it is worth covering separately. The test must assert that a captaincy was reached at all; otherwise a change in the press could quietly remove that case.

Then, for each stop, the test plays the same seed into a store, asserts the career was not ended by the rules, and ends it as `Left`. It then forgets the saved games, reopens the store, and expects `resumeCareer` to return exactly `savedGameOf` the record as it stood. A scoped trace with the seed, match count and level makes a failure easy to replay.